Reading JSON that carries byte arrays, such as a PDF sent as an array of small integers, is slow: a one-megabyte document is about a million array elements, and every one goes through the full value-by-value reader. Such arrays should be read noticeably faster. The values produced, including their unsigned integer type, and every error message and position must stay exactly what they are today.

Today `Lexer::walk` handles each array element as a whole new value. It peeks past whitespace, dispatches on the first character, and runs the general number reader, then comes back for the comma. That per-element cost dominates on byte arrays. When building, I want to skip it right after an array opens and the first element starts with a digit. I'll scan ahead over plain non-negative integers and append them directly to the array at the top of the frame stack. The fast path takes a value only when it is unambiguous. That means up to 18 digits, so the value fits in `uint64_t` with no overflow check. It can't have a leading zero and can't be followed by another digit, `.`, `e` or `E`. Then, after optional whitespace, it needs a comma and another digit. Otherwise I reset `i_` to the element's start and hand it back to the general path. So the last element of a run, `00`, `-1`, `1.5`, 19-digit numbers and malformed tails are all read, and fail, exactly as before. I'd rather do this than add a special case inside the general number reader, because the check on what follows keeps the result equal to the general path's by construction.

Skipping doesn't build, so under `kBuild` false it never takes this path. That gives a test a reference. Randomized texts built from pieces like "00", "01", the 18- and 19-digit boundaries, "18446744073709551616", "-1", floats, stray commas, whitespace and brackets should parse to the same value as `Value::parse`. Failures should match the skip path's message. Plain byte arrays should come back as unsigned numbers.